Each time a run-time attribute name is asked for, `name()` allocates a fresh lookup hint and never frees it. Code that builds such names repeatedly therefore leaks memory steadily, and every caller gets its own cold hint instead of sharing one warm hint. Each distinct name should have exactly one hint for the life of the process. Separately, the decimal-digits fast path for small ints is written out twice and should live in one place.

Today the inline `name()` in the header returns `Str{intern(text), new Hint()}`. Interning already gives one object per spelling, but the hint is new on every call, so asking for the same name a thousand times leaks a thousand hints. I'll move `name()` out of line and keep a process-lifetime map from the interned `PyObject*` to a `Hint`. Keying on the interned pointer is enough, because equal text interns to the same object and that object is kept alive. `unordered_map` never moves its elements on rehash, so `&(*hints)[s]` stays valid. The map is heap-allocated and never destroyed so it cannot be torn down at exit while hints are still in use. Access probably happens under the GIL, so no extra locking is needed, but I'll confirm that. A test should ask for the same name twice and check that both results share one hint pointer.

The long-to-decimal code appears in `small_int_text` (char) and `measure` (char16_t). I'll move it into a header template, `long_digits`, that writes backwards from `end` and returns null for values that are not exact ints or that overflow a long, clearing any error as before. Tests should cover 0, negatives, LONG_MIN, overflow, and a non-exact int subclass.